When the I/O link starts, every output currently goes out at its idle level 1, so the clamp and ejector permits are granted before any mould check has run. The link should start with those two permits withheld (level 0) and every other output idle, so nothing moves until the check releases them.

Right now a freshly started link sends the idle word. The board sees 0x3FF, and the dock lamps read all ones on the output side. The only way to move away from that is to build a word and call commitOutputs. I want the link's first frame to carry the withheld permits instead: 0x3FC at the board and 0xFFFC in the first set-outputs frame. Until the next commit, that committed word is what the board keeps getting. I'd rather make this the link's starting committed word than expect every caller to commit a safe word right after start, because the board reports and gets outputs before anyone else runs.

The monitor-view tests built on the old start need to change. The dock test's starting output lamps become "0011111111". To reach the same "0111111110" as before, it now releases output 1 with setOutput(1, false) instead of setting output 0. The screenshot test does the same to show the ejector released while the clamp stays withheld. The link test should pin down the first frame, and that an uncommitted word never reaches the board.